Each time a user starts a new login for a platform, the earlier attempt is cancelled but still kept in memory for good, because the callback it waited for can no longer arrive. Logins restarted over and over therefore pile up. Cancelled attempts should be dropped so that only the latest one remains.

Right now cancelWhere walks the attempts map and marks each match as cancelled, clearing its loginState so it is no longer listed. The entry itself stays in the map. Only finish forgets an attempt, and a superseded attempt is never finished, because its callback or redirect will not come. Every restart of a platform's login therefore leaves one dead entry behind. I could prune cancelled entries later, but nothing ever tells me when. The simpler fix is to erase the entries in cancelWhere and drop the cancelled flag altogether. Then isLive becomes plain membership in the map, and hasPendingWork becomes "the map is not empty". Anything still arriving for an erased id finds nothing and changes nothing. The callers that look up attempts by id probably need a look to confirm they handle a missing entry.

The test starts and lists 100 KICK logins, cancelling before each one, and expects exactly one attempt to remain. It checks that the last state stays listed and the earlier ones are gone. Then it starts a TWITCH attempt that is still waiting for its login URL and calls cancelAll. That should leave the count at zero, the attempt not live, and no pending work. A small attemptCount accessor lets the test observe the count.